Two programs run by the same user, side by side on the same list file, have no common file to coordinate through. They need one file that both can open in the user's private temporary folder. It must be created when missing and reused when present, so the instances share it rather than each getting its own copy.

CPrivateTempDir can already make sure its folder exists (EnsureFolder), open it as a descriptor (OpenFolder, which fills `error` on failure), and clear old files (RemoveStaleFiles). It has no way to hand out a file with a fixed name that a second process opens too. I will open the folder first and then use openat on the bare name. That way the name resolves inside the folder I already hold, not by a fresh path lookup. I will use O_CREAT without O_EXCL, so the second instance gets the file the first one made. O_NOFOLLOW refuses a link that sits at that name. Mode 0600 keeps the file to its owner, and O_CLOEXEC keeps it from leaking into children. The folder descriptor is closed whether or not the open succeeds.

The full path goes back to the caller even when the file's own open fails, so the error text can name it ("Cannot open the file ..." with the reason). I still need to check that RemoveStaleFiles will not delete a shared file another instance is using, and what callers pass as `name`. Tests should cover these cases: two instances beside each other on one list file, also reached through a link; a file that is created 0600 and then reused; and a link at that name that is refused with an error naming the path.